The forge parser decodes the JSON in its tagged block with its own private routine. The file-name form of a question name ("safe name" plus ".json") is also rebuilt by hand in more than one place. Other brain-answer parsers need the same tolerant block decoding, and the naming rule should live in one place. Then a malformed answer never raises, and save and lookup always agree on the path.

Today the forge's forge_block finds the first tagged block with text::tagged_block, strips it, and runs json::loads. It treats ValueError and RecursionError as "no data" and accepts only a dict. file_taken formats safe_name(name) with "%U.json" itself, and save_question probably does the same. I am moving both pieces into the text module. tagged_json returns the decoded value, or an invalid object when there is no block or the JSON is bad. It does not check for a dict, because other callers may want lists. The forge then does its own PyDict_Check. question_file_name wraps the ".json" formatting. k_strip moves with the stripping, so the copies in the other files go away, and text needs to include json.hpp.

Tests should cover these cases: a missing block, and a block holding non-JSON text, an over-long integer, or deep nesting. Each should give None from _parse_forge_output and not raise. Valid JSON that is not a dict should also give None. Errors other than ValueError and RecursionError must still propagate. A question named with mixed case and symbols should map to the same file name in save_question and in the forge's collision check.